When a crash handler reports a genuine fault such as a null-pointer SIGSEGV, the process should then die of that same signal, with a core dump where the limits allow. This should hold even when the process is the first process of a PID namespace, where self-sent signals are dropped. Today a fault ends the same way as an abort or a self-sent signal. What is wanted is a real death by the fault signal, so the exit status and core dump stay true. Aborts must still end the process.

Today the only way out after the report is rawDieOfSignal. Going by its name, and by its body (unblock, tgkill itself, then exit_group with 128 + signal), it probably sends the signal to itself and falls back to exiting. As the first process of a PID namespace, the kernel drops a self-sent signal whose action is the default. So such a process most likely exits with 128 + SIGSEGV instead of dying of SIGSEGV, and leaves no core. For a synchronous fault there is a better route. I restore the default action and take the signal out of uc_sigmask in the ucontext the handler returns to. Then I let the handler return. The instruction runs again and faults again, and the kernel forces the signal, which is never dropped. I can tell a real fault by isHostFaultSignal together with si_code > 0, because kill, raise and abort give si_code <= 0. Traps are left out on purpose: after int3 the thread resumes past the instruction, so nothing would fault again.

A null info or a null context falls back to rawDieOfSignal. The handlers that call this must return at once afterwards, and I still need to check each caller and pass them info and context. The test should run segv_null as PID 1 and expect a death by SIGSEGV with a report. It should then confirm that an abort still ends, by SIGABRT or by exit status 128 + SIGABRT.